The CLAP build of the plug-in has no editor. A host can process audio, parameters, state and presets, but it cannot open the plug-in's window the way it can with the VST 2 build. On Linux hosts the editor should be offered as an embedded X11 window at the form's fixed size. It should be kept alive by the host's timer, and it should go away cleanly when the host closes it.

Today the CLAP instance answers for its ports, latency, state, parameters and presets, and for nothing it does not know. It exposes no gui or timer-support extension, so hosts cannot open the editor. To fix that, the instance needs to know how to make the editor's window system. I'll have the composition root pass in a platform factory: the X11 one where the module is built with X11, null otherwise, meaning no editor. The gui vtable stays thin and forwards to methods on the instance.

Only embedded X11 is supported, because the editor is reparented into the host's window. Floating and Win32 are refused. The preferred API reports X11 embedded. The size is the form's client size, and resizing is off. set_size accepts only that exact size, and set_scale returns false because the host's scale does not apply under X11. Since the form has no event loop of its own, I'll register a host timer at 30 ms on create and pump the form's timers and the value display from on_timer. destroy unregisters that timer. The destructor also destroys the editor, in case a host frees the plug-in with the window still open.

The test should pin down the support answers and the 700 by 300 size. It should also check that create registers exactly one timer with period 30, and that destroy unregisters it and leaves none behind. Those should be the only host requests made, with no thread-check violations.